In the test sources, byte strings with hex escapes or embedded NULs are written as chains of adjacent literals, and the formatter spreads them over many lines. They are hard to read and check. Each should read on one line and keep exactly the same bytes.

In `Holding`, the CTOC head is two adjacent literals, "toc\0\x03\x01" and "ch1\0", passed to std::string with an explicit length of 10. The formatter breaks this into a four-line call. The split is needed because a hex escape takes every hex digit after it, so "\x01ch1" would read \x01c as one escape. Joining the text into a single literal is therefore wrong. I build the head from two std::string pieces of 6 and 4 bytes instead. That keeps the explicit lengths the embedded NULs require, and it reads the same way as the CHAP branch above it.

Other tests have the same pattern. Where the following character is not a hex digit, or can be written as its own escape (such as \x32, \x41 or \x42), I use a single literal. Where the same prefix repeats, a named constant or concatenation is clearer. No test expectation should change. The existing tests passing unchanged is what confirms every byte count and value stayed the same.